When a save is interrupted (the program is killed, crashes or loses power mid-save), the temporary file written next to the book or the frequent-contacts file stays behind in the program directory for good. Over time these leftovers pile up beside the real files and confuse users. At startup the program should clear away only the temporaries its own earlier saves left. It must not touch a temporary that another copy of the program is writing right now, nor any file or folder the user made that only looks similar.

Saves currently go through a temporary file beside the target, named after the target with ".tmp-" and six letters or digits appended. A rename then replaces the real file. If the process dies between creating that temporary and renaming it, nothing ever deletes it. The next run has no idea it exists, so every interrupted save leaves one more stray file in the program directory.

The fix is a cleanup pass at startup, scoped to one target at a time. Given the target path and a start time, it scans the target's directory and removes entries whose names are exactly the target's name, then ".tmp-", then six ASCII letters or digits. It reports how many it removed. A looser match such as a prefix or "anything after .tmp-" would risk deleting a user's own file. So five or seven characters, a dot in the suffix, a different base name like "usual.ctk" when cleaning "book.ctk", and a longer name like "xbook.ctk..." are all left alone. Each target's leftovers are handled by its own call.

The start-time check matters because two copies of the program can share a directory. A temporary that another copy is still writing would be modified at or after our start. So only entries last changed before the start time count as leftovers. I capture the time with timespec_get at the very top of CAddressBookApp::run, before any of our own saves could start, and call the cleanup right after the program directory and registry path are known, before the registry store opens. That call needs the book and frequent-file names. So I give "book.ctk" and "usual.ctk" names as shared constants and have ContactBook use kBookFileName instead of repeating the literal. The registry file's own temporaries probably belong in the same pass, which is why its path goes in too.

Only regular files qualify, and the type check must not follow links. Our saves never make a directory or a symlink. A link with a matching name that points at the user's backup should stay, and so should a folder. If the directory does not exist, the result is simply zero, with no error and no exception.

The test should pin all of this down with explicit modification times set through utimensat with AT_SYMLINK_NOFOLLOW, so that the link's own time is what gets set. An hour-old leftover and an all-digit one a second old must go. One stamped a second after the start must stay. So must every near-miss name, the user's ".bak", the other target's temporary, the folder and the link. The count must be exactly two, and a path in a missing directory must return zero.